In the main window's Help menu, "Tavik Help" and "Tutorials" both use T as their keyboard mnemonic. Pressing Alt+H and then T therefore does not open either entry directly, so keyboard users cannot reach one of them in a single keystroke. Every entry in each menu, and every title on the menu bar, should have its own accelerator letter. The Tutorials entry should still read "Tutorials" once the ampersand is dropped.

In CreateMenu, HelpTavikHelp is labelled "&Tavik Help" and HelpTutorials is labelled "&Tutorials", so both claim T inside MainHelp. Qt does not reject a repeated mnemonic. When the key is pressed it cycles focus between the clashing entries and opens neither, which defeats the point of the accelerator. The fix that disturbs least is to keep Tavik Help on T, because it is the primary entry and also carries F1, and to move Tutorials to U with "T&utorials". I'll leave a short comment at that line so nobody later restores the &T.

Fixing this one label does not stop the next clash from creeping in. I want a test in the startup fixture that walks the menu bar's own action list, treated as the row of titles, plus every QMenu found among the menu bar's children. For each list it skips separators, pulls out the character that follows the first '&', upper-cases it, and expects it to be present and not yet used in that list. I turn the Debug Menu on in Tavik.ini first so the debug menu is checked too. Items without any mnemonic then fail loudly, which is deliberate. A "&&" escape would give '&' as the letter. That seems acceptable for now, but the check may need to be refined later.

The test should also confirm that HelpTutorials, with the ampersand removed, still reads exactly "Tutorials", so that moving the mnemonic cannot silently alter the visible label.